Every fuzz target chooses its scratch folder in its own way: /dev/shm if writable, else /tmp, plus a name built from the pid. Only some of them clean up at exit. The title-screen fuzzer should share one common way of getting its scratch home, so these folders are named and cleaned up in one place and stop piling up or drifting apart.

The title fuzzer's Setup builds its home by hand. It picks /dev/shm when access says it is writable, otherwise /tmp, and appends "quarrytide-fuzz-title-" and the pid. It keeps that path in a function-local static, scratchHome(), only so that removeScratchHome can be registered with std::atexit and call remove_all on it. The other fuzzers repeat the same pattern with small differences: some register cleanup, some register none. So I am moving the choice of folder, and presumably the cleanup, into the shared fuzzsupport helpers and calling fuzzsupport::scratchPath("title").

With that in place, scratchHome, removeScratchHome and the atexit registration go away. create_directories still runs here, so if scratchPath returns only a path, the folder still gets made. The environment setup after it (QUARRYTIDE_HOST, SDL_AUDIODRIVER, XDG_DATA_HOME) stays unchanged.

I still need to check that scratchPath really removes the folder at exit. If it does not, this change would stop the cleanup. I should also check that the header providing fuzzsupport is included here. A test should confirm the home is under the expected base and is gone after the process exits.